vxmod can list, apply, restore and play mods, but it cannot add or delete them. Users want install (from .zip, .7z, .rar or .tar archives, with an optional --replace) and remove commands. Mod scanning must not treat a half-finished install or removal as a real mod.

Today scanModFolder walks every subdirectory of the mods folder in QDir's default order, by name without regard to case. It builds a VxModInfo for each one and keeps it if readModInfo succeeds. Once install and remove exist, the install code will probably extract into a temporary folder inside the mods directory and rename it into place, and removal will probably rename the folder aside before deleting it. If a crash or a concurrent list hits that window, the scan could report a temporary folder as a mod, or as a broken one. I skip any folder whose name starts with installTemporaryPrefix, which I take from modinstall.h, so the scanner and the installer share one definition.

The alternative of relying on readModInfo failing is not enough. A half-extracted archive may already contain a valid info file. The install and remove commands still have to be written; their declarations, usage text and dispatch in main are already in place. A test should create a prefixed folder holding a valid mod, run scanModFolder, and check that it is left out while normal folders still show.